The main window builds its toolbar buttons and its six status-bar panels inline, including their names, frames, widths and the rule that the last panel takes the rest of the bar. Because of that, the layout can't be checked or reused apart from the whole window. The work is to make the toolbar and status-bar construction usable and testable on their own, with the window behaving exactly as before.

Today VuMain::buildToolbar loops over ToolButtons. For each button it adds an action with a standard icon and the key as both caption and data, names it "tbToolBar:" plus the key, and puts a separator after the Back command. buildStatusBar creates six StatusPanel labels. Each gets an object name and accessible description, a sunken panel frame, mouse-selectable text and no focus. The sixth gets an Ignored horizontal size policy and stretch 1. placeControls then fixes the first five widths in pixels converted from twips. All of this lives inside the window class, so the panel and button layout can only be exercised by building the full window.

I'll declare free functions in this header next to StatusPanel: one adds the tool buttons to a QToolBar, one builds the six panels into a QStatusBar and returns them as an array of StatusPanel*, and one applies twip widths, fixed for the first five and a minimum for the last. That means the header now needs QToolBar, QStatusBar and std::array. panels_ in the window class changes from QLabel* to StatusPanel* to match what gets returned. I also have to keep the separator position the same: the old loop added it right after the 戻る button. The new declaration's comment says "a separator before 戻る", so I need to confirm which position is actually wanted. Tests should pin down the object names, the initial texts from initialPanelText, the folder-naming flag for panels 4–6, the stretch and size policy on the last panel, and the pixel widths after setPanelWidths, including the floor of 1 pixel.